Every renderer feature that keeps its own isolated script world repeats the same boilerplate: create a named world, connect to its window-object-cleared signal, disconnect in the destructor, and forbid copying. Each copy is another place that can get the lifetime wrong. One shared owner should handle this so adding a world is a single line.

Today ContextMenuWatcher, DownloadLinkNotices, FileInputNotices, WindowNotices and PasteWatcher each hold a const GObjectPtr<WebKitScriptWorld>. Each constructor calls webkit_script_world_new_with_name and g_signal_connect with `this`, and each destructor calls g_signal_handlers_disconnect_by_data. Their WorldCleared callbacks take a gpointer that most of them ignore. I'll put one non-copyable class in the engine worlds header that owns a named world and its connection, and forwards the signal to a plain function pointer. The copy delete matters because `this` is the signal data. A move would leave the handler pointing at a stale object.

Since the callback gets the world, page and frame, ContextMenuWatcher, DownloadLinkNotices and PasteWatcher need no object at all. They become free functions such as WatchContextMenus and WatchDownloadLinks. Their owners still need a look to construct the world with them. FileInputNotices and WindowNotices keep their classes for the main-world hook, holding the world as a member with a default initializer. Their own constructors go away. gobject_ptr.h moves into this header, and the .cc files that still use GObjectPtr include it directly. A test should pin down that each named world still installs its script on window-object-cleared. It should also check that destroying the owner disconnects the handler.